sorrel-dis refuses a FIFO, /dev/zero or /dev/null given by name with "not a regular file", yet it happily reads the same things through "-". That is inconsistent, and it blocks ordinary uses such as `sorrel-dis <(producer)` or a named pipe fed by another program. By name, a FIFO or character device should be read as a stream to its end, just as standard input is. Opening must still never hang, directories and missing or unreadable files must still fail with the system's reason, and the windows should keep accepting only regular files.

Today the image file opener accepts only regular files. It opens with O_NONBLOCK so that a FIFO with no writer cannot hang the open, runs fstat, and refuses anything that is not regular with "not a regular file". The hostile-input test encodes that: FifoByName, DevZeroByName and DevNullByName all expect status 1, that message and no listing. Standard input takes a separate path and is read as a stream whatever it is. That path already covers FifoAsStandardInput (ends at once, status 0), DevZeroAsStandardInput (endless, listed until the reader closes) and DevNullAsStandardInput (empty, status 0).

The fix belongs in the opener, not in sorrel-dis. The windows need the old strict behaviour and sorrel-dis needs the stream behaviour, so the caller has to say which it wants. I plan an accept choice on open, with a small refusal function. Regular files always pass. Under the strict choice everything else gets "not a regular file". Under the stream choice FIFOs, character devices and sockets pass, and anything else, such as a directory, is refused. A directory is already refused earlier with "Is a directory", and the Directory case expects that, so it should not change. A stream has no useful size from fstat, so the opened file has to record that it is a stream and read to end of file rather than to a size. The reading loop and the non-blocking wait probably move into posix_io so the named path and the standard-input path share them. The usage text in sorrel-dis also has to stop claiming that a FIFO or device given by name is refused.

The subtle case is a FIFO opened by name before anyone writes to it. The open stays non-blocking, so the lister gets the descriptor at once. It must then not treat "no writer yet" as end of file, or `mkfifo p; sorrel-dis p & writer > p` would list nothing. The new FifoByName expectation pins this down: the lister opens it first, the writer arrives later and writes the single byte 81h, and the result must be status 0 with the one-byte listing. FifoAsStandardInput, with no writer at all, must still end at once with nothing. I need to check that the read path gives both behaviours and that the by-name case does not hang when the writer really never comes.

For DevZeroByName the outcome now matches the standard-input case: ZeroRows, with the output reader closing after 65536 bytes and the lister exiting with status 1 and no message. DevNullByName becomes an empty stream, status 0 and nothing listed.

The test needs a writer that opens the FIFO only after sorrel-dis has it open. I'll start a thread before RunDis. It sleeps 200ms, then retries a non-blocking write-only open every 10ms. That open fails while no reader exists, so its first success shows the lister is in. It gives up after 10 seconds instead of spinning for ever. It then waits another 200ms so the lister is likely sitting in its first read, writes the byte, checks the whole write went through, and closes. Closing gives the lister its end of file. The join runs under a 30-second Watchdog so a stuck writer fails the test instead of hanging the suite. Because ASSERT_GE sits in a void function, it only ends the thread, and the test then still joins normally.

The file header and the enum comment for Fifo should say that by name the lister reads FIFOs and character devices as streams, and that the FIFO case may now have a late writer.